Several lifecycle tests for the managed area editor pass no matter what the editor does. The second Deactivate check compares a control's text with itself. The unknown-id load test swallows any ComError, so it passes whether or not the load fails. The new-record test never checks that NewData leaves the NewItem event alone. These tests should state the intended behaviour and fail when it breaks. Calling Deactivate twice is harmless, and typing after it reaches no object and raises no message. Loading an id with no record fails to the host without a dialog. A new record does not ask the host for another.

In the deactivate test, the last assertion compares ctlMAName's text with itself, so the second Deactivate call is exercised but nothing is checked. I want three things pinned down there. The repeated call must not throw. After release, ManagedAreaObject is empty and stays empty when text is typed into ctlMAName. No message reaches the user. If the field binding still held a dangling object, typing would probably fail or show an error, and this is where that would surface.

In the unknown-id test, the try/catch around LoadData(987654) accepts both outcomes, and its comment says the host hears the failure. I am making that a hard expectation: EXPECT_THROW with ComError. I also expect ui->Messages() to be empty, because the missing shape row should leave ShapeID at -1 quietly and the failure should be the call's error, reported by the host and not by a dialog. To confirm the load actually queried the database and did not short-circuit, I check that the first statement sent is the Shape_ID select for that id. I keep the existing checks that the pointer is back to the default and that a later good load works, so the control is still shown to be usable afterwards. I am also renaming the test so its name says the host is told.

For NewData, the test already counts NewItem events, but the count is never asserted. The host requested the record, so the event must not fire. I check the count right after the call.

These expectations depend on production behaviour I still need to confirm: that Deactivate clears the object that ctlMAName is bound to, and that the shape lookup reports nothing itself. If either one currently shows a message, the test will expose it. That is intended.